A source can name its own CA or certificate file, but only rtsps honours it. An https camera whose certificate is signed by a private CA cannot be trusted through the same setting. The source's CA file should also apply to https, alongside the system's CAs. A CA file that cannot be read should fail the source with the same TLS cause as it does for rtsps.

In openPipeline, p->caFile is taken from m_source.caFile.trimmed() only inside the branch for RTSP schemes that are not files, just before buildOwnRtsp or buildOwnRtp runs. Any other scheme, https included, reaches the rest of the build with caFile empty. The HTTP client is gaining a CA file property that it loads into curl's SSL context next to the system CAs. It needs the Pipeline to carry the path for https too. So I move the assignment above the scheme branch and let every route see it. This is simpler than copying the same line into the http path. Schemes without TLS should just ignore the field, though the code that builds them still needs a look to confirm that. I also update the Pipeline member's comment to name https.

The http pipeline code still has to pass p->caFile to the client element's new property, and the failure has to surface as "TLS: the CA file … cannot be read". The test should run the missing-CA case for both rtsps and https against a listening socket. It should check that the failure message ends with that cause.